Segments are currently judged on an averaged "plate score" that comes from a hand-built local-shape field. That score separates sheets from other density poorly, and the finder is moving to a learned per-voxel estimate of how likely each voxel is to belong to a sheet. The segment judge should reject segments whose sheet likelihood is too low, and its kept/rejected explanations should speak of sheets and sheet probability. Users then read verdicts that match what the finder actually measures.

Today measureSegment takes an optional PlateField pointer. When one is given, it averages field->plate over the spine voxels into s.plateScore. judgeSegment then rejects a segment whose plateScore is below r.minPlateScore. This check comes after the area, thickness and width checks and before the fit-residual check. A kept segment's reason reads "a plate of … A^2, … A thick, plate score …". The plate field is the ridge-ratio smoothing scheme. Its role is being taken over by the voxel classifier, which gives each voxel a sheet probability, so the plate score no longer says what we want it to say.

My plan is to drop the field parameter from measureSegment entirely, so it measures pure geometry: area, thickness, width and fit residual. The sheet likelihood then comes from wherever the classifier maps are built, not from this function. I could have passed the probability map in the same way the plate field was passed. But keeping measurement free of classifier output lets segments be measured without a net. It also avoids reproducing the averaging-over-spine choice here. judgeSegment compares s.sheetProbability with r.minSheetProbability at the same place in the rule order, and both its reject and keep messages switch to "sheet probability" and "a sheet of".

Every caller of measureSegment needs updating, because the signature loses an argument. Whoever builds SegmentShape has to fill sheetProbability before judging. If it stays at its default, the comparison against minSheetProbability may reject every segment, so I still need to check that default in SegmentShape and SegmentRules. Tests should pin three things. First, the rule order holds, with an area failure still reported ahead of a low probability. Second, the exact probability threshold gives the boundary result, since the test is a strict less-than. Third, the new reason strings appear for both rejection and keep.